Building the test suite with the compiler's stricter warnings enabled produces warnings in the bad-input tests, so a warnings-as-errors build cannot pass. The tests should compile cleanly under those warnings while checking exactly the same things as today.

Two spots in this test file probably trip the warnings. The `Bad` struct has a trailing `text2` with no default member initializer. Many table entries likely set only the first few fields, which draws a missing-field-initializer warning for each one. Giving `text2` an empty-brace default initializer, as `line2` already has with `= 0`, keeps every existing entry unchanged and keeps the value an empty string. In `SuspiciousDataIsWarnedAbout`, an `EXPECT_EQ` sits unbraced under `if (c.warnings.empty())`. Googletest's EXPECT macros probably expand to their own if/else, so the compiler warns about an ambiguous else. Putting braces around the body fixes this without changing the check. Rewriting the condition would be a bigger change for no gain.

The same build cleanup also touches the bar-length code. There, each float operand in the squared-distance sum gets cast to double explicitly. Nothing in the behaviour or the expected messages changes. The real test is a build with these warnings turned on: it should come out clean, and the existing cases should still pass as before.